The cancel logic for model downloads is split in two places. A public atomic flag lives in the header, a private cancel counter lives in the implementation file, and the ordering rules that tie them together are repeated by hand in cancel_download and download_model. This is fragile: one side can change without the other. I want the flag, the count and their ordering kept together in one place, with cancel behaviour unchanged.

Right now DOWNLOAD_CANCELLED is an extern std::atomic<bool>, and cancel_calls is an anonymous-namespace counter in the implementation. cancel_download increments cancel_calls first and then exchanges the flag to true. download_model reads the count before co_await on the gate. After the wait it clears the flag, rereads the count, and if the count has moved it sets the flag again and fails with kCancelledText. Clearing before the reread matters: a cancel that has not been counted yet will set the flag after the clear, so it is not lost. The correctness therefore depends on two orderings that live in two functions and are explained only by comments. That is what I want to stop.

I'll wrap both atomics in a DownloadCancel class. request() counts and then sets, in that order. start(before) clears, compares, and sets again on a mismatch, returning false. requests() and is_set() cover the reads. HttpClient::create takes the atomic itself, so flag() hands out a const reference to the atomic, and cancelled() switches to is_set(). The extern keeps its name, so other code that touches DOWNLOAD_CANCELLED still needs a look. Tests should pin down three cases. A cancel between requests() and start() makes start return false and leaves the flag set. With no cancel in between, start returns true and leaves the flag clear. A cancel that arrives after start sets the flag and the transfer sees it.